When I combine two of --suggest, --spectrum and --auto, the refusal always lists all three options, even the one I never passed. It should name the two options I actually gave, so I can see at once which pair conflicts and what to drop.

RefusedCombination counts o.suggest, the spectrum flag (set when spectrumPng is non-empty) and o.autoFilter. When that count exceeds one, it returns one fixed sentence naming all three options. The rule is correct, but the wording misleads. With two flags set, the user sees a third option that did not come from their command line. I keep the check and its threshold unchanged and build the message from the flags. The first name is --suggest if o.suggest is set, otherwise --spectrum. The second is --auto if o.autoFilter is set, otherwise --spectrum.

Any pair then comes out right: suggest+spectrum, suggest+auto, and spectrum+auto each name exactly their own two options. If all three are given, the message names --suggest and --auto and leaves out --spectrum. That is acceptable, because the run is still refused and the named pair is a real conflict. A test should pin the text for each of the three pairs and check that the triple is still refused.